The filter, effect and page tables in the image-effects catalogue, and the shared step definitions they reuse, are plain `const` objects. Nothing guarantees they are built at compile time, so they may be filled in by startup code, and a mistake in a helper only surfaces at run time. These tables are fixed data and should be compile-time constants, usable in constant expressions and free of static-initialisation concerns. The catalogue's contents and behaviour must stay exactly the same. A slider helper with no remaining uses should go, along with other small leftover clutter nearby.

Right now the catalogue is a set of namespace-scope `const` objects: the shared steps (`kEngrave0`, `kEmboss0`, `kEmboss1`, `kGamma1`, `kGamma2`, `kLight`, `kGrid`, `kScan`, `kShadow`, `kBleach` and the three mirror steps) and the arrays `kFilters`, `kEffects` and `kPages`. The small builders used to fill them in are already `constexpr`: `on`, `offLabelled`, `num` and `presets` are declared that way. So the data is meant to be static, but `const` alone doesn't make the compiler prove it. If any initialiser isn't a constant expression, the object silently falls back to dynamic initialisation. It then becomes subject to ordering problems if anything reads the tables from another translation unit's static initialiser.

Making every one of these `constexpr` fixes that. The compiler will either evaluate each table at compile time or refuse to build, so there is nothing left to run at startup. The shared steps have to change along with the arrays. `kFilters` copies `kEngrave0`, `kEmboss0` and others into its entries, and a `constexpr` array can only copy from objects that are themselves usable in constant expressions. Leaving the steps as `const` would break the build for any entry that references them.

I considered a narrower option: putting `constinit` only on the three big arrays, or leaving the steps alone and inlining their bodies. `constinit` would guarantee static initialisation but wouldn't let the tables be read in constant expressions. Inlining would duplicate the step definitions the comment says are shared across several entries. Marking everything `constexpr` keeps the sharing and gives the stronger guarantee.

The risk is that some helper or type in the chain isn't literal yet. I need to check that `Step`, `Filter`, `Effect`, `Page`, `Slider`, `LabelRule` and `Preset` are literal aggregates with constexpr-friendly default member initialisers. The helpers `S(...)` and its `over(...)` member, `centreX`, `centreY`, `colour`, `value`, `overlay`, `reverse` and `fixed` must all be `constexpr`. So must `kBlack` and `kWhite`, and the defaulted `Source` member in steps such as `kEngrave0` that don't name one. Any of these that are plain functions today will need the keyword, probably in the header that declares them. The string literals used for labels and overlay paths are fine as `const char *` in constant expressions.

While doing this, `off()` stands out. It returns a default-constructed `Slider`, and I expect nothing in the catalogue calls it any more, since unused entries use `offLabelled`. I'll confirm with a search across the project before deleting it. In the companion source file there is also a stray double blank line after the `Stage` macro that I'll tidy up. It is purely cosmetic.

For testing, behaviour should be identical, so the existing output of each filter and effect is the reference. The useful new check is at compile time. A `static_assert` that reads something from `kFilters`, `kEffects` or `kPages` would pin down that the tables stay constant-evaluable. For example, it could check a page's count against the six ids listed for "颜色类", or check an effect id such as 1000. That way a future non-constexpr helper fails the build instead of quietly reintroducing runtime initialisation.